The Ferlo error reporter and the VEKScan module each hard-code Zarn status numbers such as -212, -217 and -106. That lets the two sides disagree silently if a code changes. Both should name these statuses from one shared definition, so a double feed or an empty feeder always means the same code everywhere.

FerloReportError returns 0 early when the code is -212, the empty-feeder case. It also picks a remote-monitor log kind when the code is -217, the double feed. Those are bare literals. The vekscan side keeps its own file-local kNoMemory = -106 and kDoubleFeed = -217, and it hands kDoubleFeed back through Fail, so the reporter must recognise that very value. Keeping two copies of one number invites drift. I'll move both sides onto the named constants in zarn/status.h: kFeederEmpty and kDoubleFeed here, and zarn::kAllocError and zarn::kDoubleFeed in vekscan. I'll drop vekscan's local copies instead of copying more literals.

The values must stay the same: kFeederEmpty has to be -212 and kDoubleFeed -217, and kAllocError should probably be -106. Otherwise the ZarnStatusIndex lookups and callers checking raw codes would break. This file may also need an include for status.h, which I still need to check. A test should pin down a few things. Reporting kFeederEmpty returns 0. A double feed with kDoubleFeedDetect below 2 still picks kind 1. Vekscan's allocation failures still return the same numeric code as before.